The sources use a mix of brace and line styles. Function bodies open their brace on a separate line. Short functions and single-statement loops are crammed onto one line, and several long expressions are wrapped inconsistently. The EEPROM decoding code, the parameter list, the test harness and the simulator image builder all show this. I want one consistent layout across these files:

- opening braces attached to the declaration line
- short function bodies and loop bodies on their own lines
- long calls and conditionals rewrapped to match

Behaviour must not change at all. The point is to make reviews and future diffs cleaner and consistent with the formatter.

Right now the decoding file writes every multi-line function definition with its opening brace on the next line. That covers `inEinheit`, `leseStuetzstellen`, `berechneImpulsbasis`, `zeigeUeberlauf`, `ueberlaufText`, `pruefeUeberlauf`, `leseKalibrierung`, `decodiere` and `EEPromAuswerten`. At the same time, a one-liner like `imBereich` is squeezed onto a single line. The two `1..8` loops in `leseKalibrierung` put their only statement on the `for` line, and the one filling `DacReferenz` runs very long. The other files follow the same mixed pattern. Those are the `zahl` overloads and `reihe` in the parameter list, the `Pruefstand` helpers, the `abbild` builders and the slot functions in the pty test. Any run of the formatter, or any hand edit, produces noisy unrelated hunks, so I want to settle the layout once.

The rules I apply are uniform. Opening braces go on the same line as the signature, including constructors with an initializer list. There the brace follows the last initializer, as in `Pruefstand` and `EchterLink`. Function bodies never share a line with the signature, even for trivial returns like `standard()`, `geloescht()`, `hex` or `antwortMit`. A loop body always goes on its own indented line, even when the whole loop would fit, as with the `AnalogTrim` loop. This is probably easiest to hold in place through the project's formatter configuration rather than by hand. I still need to check whether such a configuration exists and adjust it so these files stay stable under it.

Where an expression still exceeds the width, I let the wrapping follow the new break style rather than keep the old alignment.

- In `ueberlaufText` the whole conditional moves onto the line after `const QString text =`. The two `waehle` calls align under the `?` and `:` branches, and the French and English literals can share a line.
- In `EEPromAuswerten` the concatenation passed to `ui.dialogs.meldung` breaks after the first and last `+`. The remaining arguments stay aligned as before.
- The `Kennlinie` table in the image builder only loses padding between its columns.

I don't restructure anything beyond whitespace and line breaks. There are places where the code hints at other tidying, such as the repeated `1..8` loops or the `float(kgh / e.Umrechnungsfaktor)` cast. Mixing that in would hide real changes inside a layout change, so it waits.

The edge cases are about not touching semantics by accident. The comment above `imBereich` about erased fields reading as negative NaNs has to stay directly above the function. Every string literal must be preserved byte for byte, including the umlauts and accents in the `waehle` texts and the `", SUB EEPromAuswerten"` suffix. Splitting single-statement `for` loops onto two lines without adding braces is fine only because each loop really has one statement. I check that no following line gets mistakenly pulled into a loop body by the reindent.

For verification, the build must succeed without new warnings. The existing tests must pass unchanged, including the pty tests with their `der_leser_scheitert_deutlich` data rows, and their expectations need no edits. A formatting check run over the touched files should report no further differences. That check is what keeps this layout from drifting again.